With a long Running list, asking which mark a task currently shows is slow: it first has to find the task's row in the list, and only then reads that row's state image. The check should take the same time however many tasks the list holds.

Today TLogoAppForm::ShownMark asks listRunning_ for RowOf(&task). It returns TTaskMark::None when the row is negative, and otherwise reads StateImageAt(row) and maps it through MarkOfStateImage. Finding the row is probably a scan, or an index that has to be rebuilt after every Reorder, which marks indexed_ false. Yet the model already keeps each task's RowData in rows_, keyed by the task pointer, and that data holds the stateImage. So I add a TaskListModel::StateImageOf(task) that does a single lookup and returns kStateNone for a task without a row. ShownMark then reads the image through listRunning_->Model(), and I include TaskListModel.h for it.

One edge case needs checking. The old code gave None explicitly for a task with no row, and now that result depends on MarkOfStateImage(kStateNone) mapping to TTaskMark::None, so I have to confirm it does. I also need to confirm that rows_ loses a task's entry when its row leaves, or a stale image could show. A test should cover three cases: a task in Running with each state image, a task that is not in the list, and a task just after a sort, where the answer must not change.